The playhead takes the processor's callback lock in setTempo and setPlaying, so anything that changes tempo or play state off the audio thread can stall it. The playhead's state should instead be guarded by the chords model's lock, which every block already holds.

Right now KrPlayhead keeps a reference to the owning processor's callback lock, passed in through its constructor. setTempo and setPlaying each take a KrCallbackLockHold on it before they change position, tempo and play state. The rest of the engine is moving away from the callback lock toward the chords model's lock. A block holds that lock throughout, and the processor only tries it, so a writer on another thread makes blocks wait their turn instead of stalling the audio thread. The recorder, for example, now rewinds the standalone clock under that lock when capture is switched on. If the playhead keeps taking the callback lock inside those calls, it brings back the old lock ordering. It also ties a plain clock object to the processor.

So I drop the lock member and the hold entirely, and the constructor takes no arguments. Callers are responsible for holding the model lock, and I document that in the header. The test fixtures in the playhead and engine tests construct KrPlayhead with no lock. The test owner also loses getCallbackLock. Callers of setTempo and setPlaying outside a block still need a check that they take the model lock. Tests should pin down that position rescales by tempo over the new bpm, and that starting play without host sync resets position to 0.